The subtree memo stores search states by a hash of their key. Nothing checks that two different states whose keys hash to the same value are kept apart. A lookup for one could wrongly return the other's stored phrases and counts, and the search results would then be silently wrong. I want a test in the search-run tests that builds such a pair of keys and shows that a lookup by one never returns the entry stored under the other.

SubtreeMemo keys states by hashOf(Key). Per the header comment, keys that share a hash are meant to be told apart by comparing the key itself. In that case both land in one tag and one slot, so only the full-key comparison can separate them. That comparison has no direct test, and a real hash collision is too rare to hit by chance. So I need two concrete keys with equal hashes. I have one: {1,2,3,4} and {1,2,5,0x7C8223244AA16946}. The test should assert that equality first, so it fails loudly if hashOf ever changes rather than passing without exercising anything.

Today hashOf is a private static. I am moving it to the public section, next to find, with a comment saying what it is for. I prefer that to making the test a friend or keeping a copy of the hash function in the test. The test stores one entry: begin with a Pending, add "cat" as kComplete, then end under the first key. It then checks that find on the stored key returns that entry and find on the other key returns kUnknown. Comparing both results as one pair makes a failure report both at once.